Today the messenger gives no sign when a contact signs in. To notice that someone came online, the user has to keep watching the contact list. Users want to choose, contact by contact, to get a desktop notification when that person comes online. The choice should be made from the contact's right-click menu, should be remembered for each account, and the notification should let them start a conversation right away. Contacts who are already online at logon, and status changes while a contact stays online, should not produce a notification.

At present the contact menu in CZepimView::OpenContactMenu offers sending an IM or email, blocking, deleting and viewing history, and OnContactCommand dispatches these through the menucmd constants. ApplyPresence updates the contact's row under m_viewLock and refreshes the list, but it says nothing to the user. The desktop notice machinery already exists (Notice, NoticeKind, PostNotice), so what is missing is a per-contact wish and a hook at the moment a contact signs in.

I'll add a checkable "Notify Me When Online" entry as menucmd::NotifyOnline, after its own separator. Its checked state comes from a small presence_alerts module keyed by our own account and the contact's email. For that to work, the menu's add lambda has to return the QAction it creates. The command just toggles the stored flag. Storage goes into settings as one list per account, which is why settings gains ReadList and WriteList under a runtime name. I'm keeping the lookup in a separate module rather than in the contact record, because the server does not know about this wish.

In ApplyPresence, the real question is what counts as a sign-in. I'll compare the row's kind before and after: OfflineContact going to OnlineContact. That way a change from busy to away while online does not fire, and the notice comes once until the next sign-off. Contacts who arrive online with the initial list must not fire either, so I'll also require m_filled. AnnounceSignIn runs after the lock scope ends, so posting a notice never happens while holding m_viewLock.

In AnnounceSignIn, I'll use the contact's name and fall back to the address if the name is empty. The notice's subject is the case-folded address, probably so that repeated notices for the same contact can be told apart. The send-im action is offered only when contacts::MenuStateFor says an IM is possible. It goes through OnContactCommand, which looks the contact up again, because by the time it is clicked the contact may be gone. It holds a QPointer so a destroyed view is not touched.

Tests need to change too: the contact menu test's expected entries now include the new item, and the enabled count rises from 7 to 8. The notification tests should pin down several things. A wanted contact going from offline to online produces exactly one notice with the send action. Unwanted contacts, status changes while online, and contacts already online at logon produce none. The toggle persists per account.